The carnê-leão sheets always leave the corrected column (column 8) at zero. Months where the tax paid falls short of the tax due should show the shortfall plus the late fine and the SELIC-based interest, counted up to the payment date. Without that, the sheet understates what the taxpayer owes when paying late.

Today the sheet has a CORRIGIDO slot in the monthly rows, but nothing fills it. FDE_LEAO computes the tax due per month through VE_LEAO outside mode 4, and the paid column comes from the input. No correction is ever worked out. I add a per-row function next to VE_LEAO, declared in this header, that takes the row, the payment date and a SELIC table. FDE_LEAO then assigns the result to the corrected column. The declaration needs fields for the payment date and the monthly SELIC rates. With no date, the column stays at zero.

The rules I follow are these. The due date is the last weekday of the following month, moved back one more day when it lands in December. The fine counts from the next weekday at 0.33 % a day, capped at 20 %. Interest is 1 % plus the SELIC of months strictly between the due month and the payment month. It is 1 % alone when paid within the due month and zero when the due month is later. A payment on or before the due date yields the bare difference. Months paid in full yield zero. Tests should pin each branch: a capped fine with a long SELIC span, a week's delay, the December shift, and on-time payment.